The live check stops cleanly on SIGINT or SIGTERM, but SIGHUP kills it with no summary. A repeated signal also gets no special handling. It should behave like the feed. SIGHUP should end the run like SIGTERM does. A second signal should cut the unsubscribe short, and a third should end the process.

Today runLiveCheck blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts and reads them from a signalfd. That is why the header requires a call from the main thread before any other thread exists. SIGHUP is not in that set, so a hangup kills the checker with no summary. Nothing escalates on a repeated signal either. The feed already uses the shared stop in cli/StopSignals.h. I'll use that same SignalStop here instead of growing a second signal mechanism with its own rules. Its stop_source drives a stop_callback that writes to the existing eventfd, which wakes the wait. That means the signalfd, the sigmask and the thread-ordering requirement all go. The only new constraint is that there is no other SignalStop in the process. I'll also move to the shared writeDiagnostic.

The header comment has to name SIGHUP and the second- and third-signal behaviour, and the REQUIRES line changes. Tests should send SIGHUP alone, SIGHUP with SIGTERM, and SIGINT with SIGTERM. Each run should exit 1 with the empty summary and a line naming one of the signals sent, because the kernel picks which of two simultaneous signals is taken first.